Copying the playlist's songs to a folder quietly overwrites any file there that has the same name, so a user can lose an older or different song with no warning. The playlist window also has its own copy routine, separate from the song library's, and the two treat existing files differently. A file manager would ask first. When a song of the same name is already in the target folder, the user should be asked whether to replace it. Declined files should be reported as not copied. Files already in that folder should be left alone.

Today `Tplaylist::copyPlaylistTo` does the copying itself. It walks `library_.list.filenamelist()`, skips a song whose destination resolves to the same canonical path, and otherwise calls a file-local `copyOneFile`. That helper writes through a `QSaveFile`, so a failure never leaves a half-written file. On success, though, it replaces whatever was at the destination without a question. Separately, `SongLibrary::copySongs` uses plain `QFile::copy`. That refuses to overwrite, has no same-file check and is not atomic. So the same operation has two behaviours, and the one the user actually reaches silently clobbers files.

I don't want to add a prompt inside the window's loop and leave the library copy diverging. Instead I'll move `copyOneFile` into the library source, next to `copySongs`, and make `copySongs` the single implementation. It takes a second callback, `replace(destination)`, that decides whether an existing file may be overwritten. The library stays free of widgets. The window supplies a `QMessageBox::question` with Yes/No and No as the default, naming the native-separator path. `copyPlaylistTo` then shrinks to setting up the `QProgressDialog` and forwarding to `copySongs`. Its progress callback sets the value and returns `!wasCanceled()` so the loop can stop.

There are several edge cases. When the destination exists and is the source itself, nothing happens and it is not a failure. When it exists and the user declines, or no `replace` callback is given, the source goes into the failed list. The old window code never had that outcome. Cancellation is now checked after each file's copy rather than before it, so the file in progress always finishes. The dialog's range comes from `library_.list.count()`, and I set it to 0 first. The final progress call reports `total`, so the explicit closing `setValue` is no longer needed. Because the dialog is window-modal, the question box appears on top of it, which should be fine, but it is worth trying by hand.

While I'm in this file, `SpeedButton1Click` also drives the duration probe directly: cancel, reset the total, clear errant entries, enqueue all file names. That logic belongs in the library too. I'll call `library_.updateTotalPlaytime()` instead. I still need to confirm that method performs the same four steps, so that `reportUnmeasuredWhenDone` keeps seeing the same outcome. With the copy gone, the `QSaveFile` include moves with it.

Tests should target `copySongs` in a temporary directory. A same-named, different file that the user declines stays byte-for-byte unchanged and is listed as failed. The same file accepted is replaced with the source's contents. A song whose path is already inside the target folder is neither copied nor reported. A missing source is reported as failed. A progress callback returning false stops the loop after the current file.